The first prediction on a freshly loaded TorchScript model is much slower than the ones after it. Before its first call computes anything, each scripted function copies its graph, lowers it and compiles it for the interpreter. The executor may also profile and re-optimise graphs over the first few runs. Callers see erratic latency and a slow first request. Loading should do all of this up front. Every prediction, the first included, on any thread, should then cost the same and run the graph as saved.

Right now readModule loads the module, checks that it has a forward method and returns it. Every GraphFunction inside it, including submodule methods, stays uncompiled until it is first called. dictionaryResult copies the module handle and calls the method. So the first call pays for graph copying, lowering and building the interpreter plan. With the executor's default optimising mode, later calls may also profile and re-specialise the graph, and that shifts the cost again.

I want to build execution plans while loading. I will walk the module's compilation unit, not only forward, because a method of a submodule would otherwise still compile lazily. For each GraphFunction I ask its executor for a plan with an empty stack. Before that I turn off graph executor optimisation, so the plan I build is the same one later calls use: the graph as saved, with no profiling pass. That setting belongs to each thread. A prediction may run on a thread other than the loader's, so dictionaryResult has to set it too before it runs anything. Otherwise that thread would use the optimising path and build a different plan. I probably need to check other call sites that run graphs, the forward path in particular, and set it there as well. Functions that are not GraphFunctions are skipped.

A test should load a model with a submodule method and confirm its first prediction matches later ones numerically. It should also run a prediction on a separate thread and check that the results are unchanged.